The main window and the dialogs show help-bar hints through two separate copies of the same logic. The dialogs share one helper, but it only fits a dialog: it always writes to the main window's help bar, cannot pick a hint by which modifier keys are held, and walks into menus and other child windows. The main window therefore keeps its own hint table and event filter. I want a single hint mechanism that the main window can use as well, so that hints behave the same everywhere and a fix lands in one place.

The dialog helper today keeps one map of hints. Each entry holds a text function and a When flag. On a mouse move it walks from the control under the pointer up through its parents. At the first entry it finds, it writes that text unless the entry is FocusOnly, and the walk stops at the dialog. On FocusIn it writes the entry unless it is MouseOnly. Writing always goes through frmMain().SetHelpBar, guarded by isMainWindowLoaded. The text function takes no arguments, so a hint cannot react to Ctrl being held. FrmMain's own hints need exactly that, which is why it keeps a separate Hint table, its own setHint overloads that take Qt::KeyboardModifiers, and its own eventFilter.

For FrmMain to use the helper, three things have to give. First, the output should be injectable. I will take a writer callable in the constructor. When none is passed, the current behaviour stays: SetHelpBar, guarded by isMainWindowLoaded. FrmMain passes a lambda that calls its own SetHelpBar directly. Second, the modifiers need to be readable. I could change the Text signature to take modifiers, but that would touch every existing dialog hint. Instead I will record the modifiers in the helper, from the mouse event on a move and from QGuiApplication::keyboardModifiers on focus-in. A hint that cares can read them back through an accessor. That is how the Help Bar's Ctrl hint in FrmMain will read them. Third, install should not reach into child windows. The main window owns menus, which have hints of their own. FrmMain already skips QMenu in its loop, but skipping anything where isWindow() is true is the more general test.

I will split the single map into one for focus and one for mouse. Each event then looks only where it should, and the When checks during lookup go away. The walk has to keep its old stopping rule. It must still stop at a control that only has a focus hint, or the mouse would reach past that control and show an ancestor's text over it. So the walk breaks when the owner is in the focus map or is the window itself.

Some dialogs change their caption to reflect a mode and want a different hint per caption. I will add a byCaption helper. It returns a Text that compares the window title against a list of pairs and gives nullopt when nothing matches, so the bar is left alone. write already skips nullopt, and I will keep it that way.

In FrmMain, createHints builds the helper and maps onFocus to FocusAndMouse or MouseOnly. The filter radio buttons become FocusOnly. The hand-written tracking loop goes, replaced by install(). The old setHint overloads and the hint branch of FrmMain's eventFilter go too. The Help Bar lambda captures this and calls m_hints->modifiers(). Dialogs that built their own hint plumbing probably move onto the helper as well. Each needs a look.

A test should pin down several things. A custom writer receives the text in place of the help bar. A move with Ctrl held makes modifiers() report ControlModifier. A child without a hint shows its nearest hinted ancestor's text. A FocusOnly control blocks that walk on mouse moves and still writes on focus-in. Widgets that are windows get no filter from install. byCaption switches text when the title changes and stays silent for an unknown title.